Listing a very large directory is too costly in memory today. Every entry is held as a full DirEntry with its own string in a vector until the listing is sorted and handed out. Directory enumeration should still return entries in the same case-insensitive name order with the right directory, hidden and system kinds, and stop when the visitor says so. It should do this with a small, predictable memory footprint, so that a directory of around 200,000 files stays cheap.

Right now the Windows search fills a std::vector<DirEntry>. Each entry carries a std::string plus three bools, and the vector reallocates and copies as it grows. Only then does sortInNameOrder run and the visitor loop begin. With hundreds of thousands of names, the per-string overhead and the vector's growth peaks add up. Instead I will pack each entry into a record of one flag byte followed by the NUL-terminated name, carved from 64 KiB blocks. A record longer than a quarter block gets its own allocation, so the shared blocks are not wasted. A deque of record pointers grows without copying, and a single reused DirEntry is filled per visit. Because the records are C strings, precedesInNameOrder needs a const char* form. The std::string form can forward to it: compare folded bytes until a difference or NUL, then break ties with strcmp.

I will change enumerate and findPlainFiles to call the new visitInOrder, and search to call add. The test should pin down several things. It should check mixed case ("B" before "b"), "a_" ahead of "B", and a leading dot. It should add a 20000-byte name that takes the separate-block path. It should check that each entry's flag combination comes back intact. Finally, it should check that visiting stops exactly when the visitor first returns false.